Settings stored with '@' encoding lose data when their text holds bytes of 160 or more, such as accented Latin-1 characters. Scrambling can turn such a byte into a control byte, even a 0, so the value reads back changed or cut short. An accented value like "«Café»" should write and read back exactly. Values already stored in INI files and the registry must keep reading as they do now. Any text that already round-trips today should still be stored byte for byte as before, so existing files do not churn.

Today an '@' value is stored as AddChecksum(ScrambleText(text)) and read back as UnscrambleText(StripChecksum(stored)). ScrambleText leaves bytes below 32 alone. Every other byte becomes ((plain - 32) ^ chain) + 32, where the chain is the low 7 bits of the previous scrambled byte minus 32, starting from 107. For plain bytes of 32 to 159 that stays inside 32 to 159. For plain bytes of 160 or more, plain - 32 has its top bit set, the XOR keeps it set, and adding 32 back can wrap below 32. UnscrambleText then copies that byte unchanged and leaves the chain alone, so the value comes back wrong. If the byte is 0, the text simply ends there. The header comment already says only texts below 160 come back intact.

I can't just fix ScrambleText. Stored values exist in files and registries and must keep decoding exactly as they did, and texts that round-trip now should produce the same stored string. So I need a second scrambling form and a way to tell the two apart without changing how old values parse. Bytes below 160 scramble exactly as before. Bytes of 160 or more rotate within 160 to 255: 160 + (plain - 160 + chain) % 96. The inverse subtracts chain % 96, because the chain can be as large as 127. The chain still comes from the scrambled byte the same way. Nothing in the mended form ever lands below 32 unless it started there.

To mark the mended form I'd rather not add a prefix character or flag that every reader would have to learn. The stored string already starts with eight hex digits of checksum. If the mended form writes the complement of its text's checksum there, an old value, whose checksum is its own, can never look mended, since x never equals ~x. A mended value also fails the plain comparison. On reading, I take the mended path only when all eight digits are present and the written value equals ~own. Otherwise the usual wrong-checksum check applies. A short input like "0" must not slip through: ~Checksum("") is 0, so the eight-digit condition matters.

ScrambleForStore tries the old form first and keeps it whenever UnscrambleText gives the original back. Only otherwise does it scramble the mended way and prepend the complemented checksum. To share code, I pull the digit parsing out of StripChecksum into a small reader returning the written value, digit count and remaining text. I also factor the "%08lX" prefix into a helper that AddChecksum uses too. ScrambleText and UnscrambleText keep their behaviour, now built on form-parameterised loops.

Callers have to switch over. Decoded should use UnscrambleStored for '@', and StoreSetting should use ScrambleForStore. The header needs both declared, and its ScrambleText comment should say other bytes may not come back. The '!' encoding is unaffected.

Tests should walk every byte value 1 to 255 mixed with ordinary letters, so each value meets several chains. For each text, the old stored form must read back through UnscrambleStored exactly as UnscrambleText gave it before. ScrambleForStore's output must read back to the original text, and when the old form already round-trips it must equal the old stored string. The misuse table needs UnscrambleStored cases for no digits, a wrong checksum, and a lone "0". An INI test should write and read an accented '@' value.